Sketch and sharing state sit in public structs on the main view controller. Any file can read or write fields like the painting flag or the pending sketch link directly, so the invariants are easy to break. This state should live behind proper owners with a narrow interface.

Today the controller exposes `sketch` and `sharing` as plain state structs. The short-link sharing path reads `sketch.isPaintingMode` to choose the message. In painting mode it formats `sharing.yFrogSketchURL` into "Lumorande Sketch: %@ " and then clears that string by hand. Later it checks the flag again to close the sketch editor. The read-then-clear is a small protocol every caller has to remember. Tests reach the same way into fields like `isPaintingMode` and `lastPaintPoint`.

I'm moving sketch into its own object and folding the three share files into one sharing owner. The controller then exposes them through `sketch()` and `sharing()` accessors. Here the painting check becomes `isPaintingMode()`, and the link is consumed through one call that returns the link and empties it. That way it can't be sent twice.

Other call sites need the same treatment: the action sheet handler, `hideLauncher`, and the header's index of owners and includes. Tests that used to set `isPaintingMode` directly now have to enter painting mode through `toggleSkecthEditor`.

A test should pin down two things. The sketch link is used once, and a second share in painting mode no longer carries it. Leaving painting mode still happens after the address is built.